Make three things right in the HTTP API.

First, journal entries for reading and erasing a card should name the card's number, lock code, room and check-in time as the card actually holds them, just as an issue entry does.

Second, a stay whose check-out is not after its check-in should be refused as a bad request naming checkOut. No card should be written and nothing should be journalled.

Third, encoder codes that judge a card's values (34, 35, 38, 39) should name a request field only on an issue. On a read or erase they are the encoder's fault.

The API test that issues, reads and erases a card checks that each operation leaves one journal entry with encoder "local" and outcome "ok". Beyond that, it pins the issue entry's details: its lockCode is not checked yet, but its room, card number and check-in are. Of the read and erase entries, only one is asserted to carry the card number. Probably neither gets the room, lock code or check-in, so an auditor cannot tell which room a read or erased card opened. I want both to report cardNo, lockCode "01", room "000101" and the check-in the card stores. That is "2026-12-16T13:00:00", the hour on the card, not the 13:50 the issue request carried. The journal should record what the card holds, not echo the request.

For the erase, that means reading the card just before clearing it. Otherwise there is nothing to journal. The PMS-side test shows this read happens only while the key journal is kept. With the journal off, the encoder sees only QJSDK_SetLockVer and QJSDK_ClearGuestCard, exactly as before. I prefer that to always reading, because it leaves the non-journal path unchanged for installations that never turned the journal on.

A stay whose check-out equals or precedes its check-in should not reach the encoder at the API. I test both an equal-length-zero case (14:00 to 14:00 is not after the start) and a reversed one ending the day before. Each must give 400 with field "checkOut" and code "request". The encoder status must still read "blank", and the journal must stay empty. The check belongs before any encoder call, so it is plain request validation. The PMS protocol is different: there a reversed stay keeps its old answer, and the journal records the span the card holds from its start. I must not change that path while tightening the API.

Codes 34, 35, 38 and 39 judge the lock code, start, unit and length. Today they are probably mapped to a request field whatever the operation. On a read or erase there is no such field, so a 400 pointing at one misleads the caller. I want that mapping applied only on an issue. Elsewhere these codes should surface as 500 carrying the encoder's code and no "field" key.

The value-code test injects each code with the simulator's fail option on "read" and on "clear", resetting between runs. It expects 500, the same code, and no field. It then injects the same code on "write" and confirms the issue still answers 400 with a field, so the existing mapping is kept. Together with the reversed-stay test and the stronger journal assertions, this pins the behaviour.